Two things in the running program have no coverage. With the window-scaling switch file present, the factor typed in the General pane's "Window Scaling" field should be confirmed in a one-value dialog drawn like the others. An out-of-range value should be refused with an alert. An accepted value should ask about a restart and be stored on quit. Separately, choosing another amplifier in the Configuration window should at once give the same menu bar and amplifier window as a fresh start on that amplifier. Both behaviours need tests so they cannot quietly regress.

The setup tests already drive the program through `Play`. They take a macro script, a list of scripted dialog answers and extra command-line options, then inspect the stored Quillbrooke.set and PNG screenshots. Nothing yet covers the window-scaling dialog or a live amplifier change. Both are user-visible paths where a wrong redraw or a lost value is easy to miss by hand, so I want each one pinned down with a test.

For scaling, I create the empty AllowWindowScaling.On file next to the configuration, because the pane only offers the field when that switch is present. The macro opens Configuration, goes to PaneGeneral, and sets WindowScale to 1.5 twice. The answer script then covers four steps. The first dialog is photographed and answered with 12. The refusal alert is photographed and dismissed with OK. The retry types 1.25 over the proposed 1.5. The restart question is answered with button 2, meaning No. Leaving through PaneMisc with WindowSwitch 0 quits, and that quit is what should write the setting.

The checks follow that order. The first shot goes to the shared scaling-dialog check, `ExpectScalingDialog` with 311, 440 and {365}, which probably already encodes the one-value dialog layout; I still need to confirm its signature. For the alert I avoid pinning exact text. I count dark pixels, red component below 100, in rows 328 to 341 and columns 440 to 759, and require more than 200. That proves text is there without tying the test to font rendering. Finally the file must contain "WindowScaling  1.250000000E+00". That shows 12 was not stored and that answering No still keeps the new value.

The amplifier test compares screenshots. I add a small helper that counts differing pixels in a rectangle of two surfaces. The configured start uses YMP16_USB on the emulated KYV 4+4. I set SetupLeft to 400, probably so the Configuration window does not cover the amplifier window at the top left. I take a baseline shot of the old state. For each target, entry "5" for YMP400_Remote (which does not answer) and "0" for Kelo40, I first restore the saved configuration text. That way each change starts from the YMP16 and not from the previous loop's result. I change the amplifier in PaneHardware, quit, and reopen the Amplifier window. I then assert the stored ActiveAmpl line, and take a second shot from a plain start on the new amplifier for reference.

The thresholds are where care matters. The menu bar, the top 20 rows, must match the fresh start exactly and differ from the old one by more than 100 pixels. The amplifier window region, from row 20 down to 420 and right to 215, cannot be exact. Live readings and the input-channel and test-pulse lists legitimately differ between runs, so I allow under 1500 differing pixels against the fresh start. I demand over 10000 against the YMP16. That gap is wide enough to tell "rebuilt" from "stale" without flaking. Using a YMP400 that does not answer covers the case where the new hardware is unreachable, where a rebuild might easily be skipped.

Whether the program already rebuilds the menu and window on a live change, and whether the scaling dialog refuses 12, still needs a look in the program code. If either is missing, these tests are the specification for that work, and the helper and surfaces may need small additions elsewhere. Each screenshot is read back with `ReadPng_Surface`, failing on a non-zero result. The shoot lambda is wrapped in ASSERT_NO_FATAL_FAILURE so a failed run stops the test cleanly. SCOPED_TRACE names the amplifier in any failure.